Several source files in the expedition station code have lines that run past the column limit the project's formatter enforces, along with some one-line function bodies and hand-aligned comments that don't match the configured style. Bring them in line with the formatter so that later edits produce clean, behaviour-only diffs and nobody's tooling keeps rewrapping unrelated lines.

In SetaItemPedido, two statements run past the project's column limit. One is the guard that returns early when the current item's CODIGO_PRODUTO matches the box's product, comparing numerically if both parse and as trimmed strings otherwise. The other builds the "não Pertence a este Pedido" message with tr().arg(). I am only rewrapping them the way the formatter wants: the ternary breaks before `?` and `:` with a continuation indent, and the assignment breaks after `=` so the tr call and its .arg chain sit on their own lines. Nothing moves semantically. The condition keeps the same precedence, since the ternary is still the whole if-condition, and the message text is the same.

The other files get the same treatment: long setValue chains and execNamed calls split, raw SQL string initializers moved to the next line, trailing comments no longer padded, and short inline bodies expanded into braced blocks. I'll run the formatter over the whole set rather than hand-edit, so the result is reproducible. No behavioural test is needed. A build plus the existing tests confirming unchanged behaviour, and a formatter dry run reporting no diffs, are enough.